Rejected reflection lines and written results both have faults. When a field will not read, the reason quotes its raw bytes. For a Latin-1 file that quote is not valid UTF-8, although the rejection file is UTF-8. For a fixed-column file whose column boundary falls inside a multi-byte character, the quote splits that character. Separately, a value that exactly fills its output column touches the value before it, so the result file no longer reads back by blanks. All three should be fixed. Large reflection arrays should also ask the system for huge pages.

Today `read_hklf4_line` and `read_free_line` build a rejection reason by passing the offending field to `in_quotes`. That function only wraps the bytes in quote marks. `as_utf8` exists for whole lines, but no field gets that treatment. So a Latin-1 byte such as `\xB0` in a sigma column goes into the reason unchanged. In an HKLF 4 line, the fixed column also cuts blindly: an `é` starting at column 4 leaves its lead byte inside the `h` field and its continuation byte outside it.

To convert correctly I need the whole line, not only the field. Whether the field is Latin-1 depends on whether the line as a whole is valid UTF-8. A lone field of high bytes could pass either test by chance. So I replace `in_quotes` with `quoted_field(line, field)`. If the line is not UTF-8, it converts just the field with `latin1_to_utf8`. If the line is UTF-8, it finds the field's offset from `field.data() - line.data()`. It then moves the start back over continuation bytes (those matching `10xxxxxx`) until it reaches a lead byte. It moves the end forward over continuation bytes, so the quote holds whole characters.

That pointer arithmetic requires every field to be a view into the line. In `field_at`, the past-the-end case returns a default `std::string_view{}`, whose data pointer is not inside the line. I change it to `line.substr(line.size())`, an empty view at the end of the line. The free-format `words[c]` are probably views into the line produced by the splitter, but I still need to confirm that. The test cases pin down the behaviour:
- an `é` cut at column 4 is quoted whole;
- a `€` at columns 7–9 is widened from the `k` field at 5–8;
- a Latin-1 `°` becomes `\xC2\xB0`;
- a free-format field is quoted the same way whether it is Latin-1 or UTF-8.

The second fault is in `column_text`. When the fixed-width text has no asterisks, it is returned as is. A value that uses every character of its width therefore runs straight into the previous column, and reading back by blanks merges the two. The too-wide path already puts one blank before the exponent form. I give the exact-fit case the same treatment: when `fixed` does not start with a blank, one is prepended. This relies on `fixed` never being empty, because `front()` is called on it. That holds if the callers always format to a positive width, which is worth checking. The test should format some reflections through `reflection_text` and read them back, in both integer and non-integer form, and compare hkl, intensity and sigma. The cases should include values that exactly fill a column, such as `999999999.5` and `-12345.5`.

Third, the reflection vector and the equivalence observations can be large. Right after `reserve`, I call a new `advise_huge_pages` on `data()` and `capacity() * sizeof(Reflection)`. Its header is included here and in the equivalence code, which does the same for `Observation`. The advice comes before any element is written, so the pages are not yet touched and the kernel can back them with huge pages from the start. Because the reserve is for `lines + 1`, the region is never empty. The helper should still tolerate unaligned or small regions and be a no-op on platforms without the facility; I need to check that it does.

Finally, nothing else in either read path changes, and the reason texts stay the same apart from the quoted part. Existing rejection tests with ASCII fields should therefore still pass.